Scripted input always takes ownership of its events and always sends Esc two seconds after the last scripted frame. That fits --play but not a replay, where the script should simply run out with no Esc at the end. The replay should be able to drive the same scripted input, with no copy of the script and no forced Esc.

Today ScriptedInput takes its events vector by value and moves it in. It sets endFrame_ to the last event's frame plus tailFrames, and due() compares framesRun against that once the events are used up, so an Esc always ends the game. A replay wants the events delivered on schedule and then nothing more. So I'm adding an escAtEnd flag, defaulting to true so --play behaves as before. Without it, endFrame_ is -1, and due() reports nothing due after the last event while endFrame_ is negative.

I'm also keeping a const reference to the events instead of a copy. The caller already holds the script, and a replay may run a long one. The cost is a lifetime rule: the vector must outlive the input, and the comment has to say so. In main, play's emplace then passes the script itself rather than moving it. The header include moves from shell/Replay.h to shell/KeyScript.h, where ScriptEvent is now probably declared. A test should check two things. With escAtEnd the Esc still comes at the last frame plus tailFrames, and with an empty script it comes at frame tailFrames. Without escAtEnd, nothing is due once the events run out.